Choosing a meter's layout section reads and rewrites a process-wide firmware version. This means two open documents can disturb each other's version, and tests have to reset shared state. Section choice should work on the version belonging to the caller's own document, passed in by that caller.

Right now QXMeterVars, like MeterVars, picks its section through ChooseSectionBy. That function reads g_DocVersion, returns the requested section when the version is empty, and otherwise writes the matching rule's `after` value back into the global. The base class is moving to an explicit QString *version, treated as the caller's working version. ChooseSectionBy now reads from that pointer, and a null pointer counts as an empty version. So the Quixal subclass has to follow. Its requested-section constructor and its ChooseSection both gain the pointer and pass it through unchanged, and the rule table stays as it is. I leave the section-only constructor alone, because it never looks at a version.

ChooseSection keeps taking `requested` by value, since callers may pass *version itself. Callers that used to depend on the global, probably the document's SetVersionQX passing its context version, still need checking. A test should pin down several cases: 1.2B maps to [4.1A] for Quixal but to [1.0A] for Kelvane, the version gets normalised in place, and an empty version returns the requested section and leaves the version empty.